The docking layout does not survive a restart, and it cannot be saved or restored at all. Whatever tiling the user builds in a dock site (tool windows split side by side or stacked, with chosen sizes) is lost, and there is no way to capture it or rebuild it later. The left panel also forgets its width: when the main window resizes, the panel snaps back to 400 pixels even after the user dragged it. I want the tiling and the panel sizes to be recorded and restored, and a width the user dragged to to stay put through resizes. Narrowing the window must still leave the central panel usable.

At present a TDockSite has a root QSplitter, FRoot, that holds TDockFrame widgets and nested splitters. Nothing reads that tree out, and nothing rebuilds it from a description. On the area side, FormResize always calls SetLeftWidth(ResizeLeftWidth), so any resize of the main window throws away the width the user dragged the left panel to. The drag handlers clamp with literal 30 and 34 values inside lambdas. The left clamp leaves the central panel only a few pixels beyond the splitter bar.

For the site, I'll describe the tiling as a plain tree. A leaf holds a TDockableForm, and any other node is a splitter with an orientation, child sizes and a stretch factor per child. Reading it out is a recursive walk over FRoot. It records the splitter's sizes() and each child's horizontal stretch from its size policy, and drops children that are neither frames nor non-empty splitters. When the child count no longer matches the recorded sizes, I clear the sizes rather than keep ones that don't line up. Saved trees may come from elsewhere or be hand-edited, so before restoring I normalise them to the shape the site keeps on its own. That means no empty splitters and no splitter with a single child, where the child takes its place but keeps its stretch. The root must always be a splitter, so a lone leaf gets wrapped and a root whose only child is a splitter is collapsed. Tiling() returns this same normalised form, so what I save and what I restore compare equal.

Restoring walks the tree and builds splitters with NewSplitter. It detaches each form from wherever it currently sits and adds its frame with the caption bar on. I skip forms that have no frame or are already clients of this site, so a duplicate leaf cannot corrupt FClients. Then I prune, sync visibility and reset bounds, and only after that apply the sizes. Sizes applied before the site has its geometry would be meaningless. ApplySizes recurses and sets sizes only where the child count and orientation still match. That makes it safe to call again through ApplyTilingSizes once the window reaches its final size. ClientDocked and DockDrop fire only after the whole tree is in place, so listeners see a consistent site.

For the area, I keep a separate FUserLeftWidth, set when the user drags the vertical splitter or when a layout is restored, and use it in FormResize in place of ResizeLeftWidth. The clamp moves into ClampLeftWidth and ClampBottomHeight, built from named constants. The left clamp leaves the central panel MinCentralWidth, and the bottom clamp leaves MinPanelSize above the bottom panel. resizeEvent needs the same clamp, because the main window's resize arrives before this area has its new width. Opening a panel afresh through ShowDockPanel resets the remembered width. RestorePanelSizes opens each panel that shows a window to its saved size, falling back to a quarter of the width or a third of the height. It remembers the left width as requested, unclamped, because a layout restored before the window is shown would otherwise be clamped against a tiny area.

Elsewhere, the header needs the tile struct and the new declarations. The main form probably needs to save and load a layout file and offer a "Reset layout" action that calls ForgetUserSizes.

Tests should cover several things. A Tiling()/RestoreTiling round trip should reproduce orientations, order and sizes. Degenerate trees with empty splitters, single children or a leaf root should come out simplified. A form already in the site should be skipped. A dragged left width should survive a window resize, and a narrow window should still leave the central panel MinCentralWidth.